The moon-phase calculation writes the sun's and moon's positions into shared global records and takes a model enum. As a result, callers drawing the orbit symbol have to read those globals afterwards. The phase should be computed without hidden side effects, through the chosen ephemeris. It should hand back the positions the drawing needs, so the picture no longer depends on global state.

Today MoonPhaseValue calls BodyPlace for the sun and the moon, which fills SunRecord and MoonRecord. It then computes the elongation and the phase angle from those records and returns only the phase. Anything that draws the orbit symbol probably reads the sun's longitude, the moon's longitude and the moon's semi-diameter back out of those globals, so it relies silently on the call order. Other places are moving the same way: LayoutBodies and ComputeReadout now take an Ephemeris or a Moment instead of writing the records. I'll ask the Ephemeris for topocentric BodyPositions and return a small struct with the phase plus those three values. I prefer that to output parameters or to keeping the globals as a cache.

The arithmetic stays the same, including the wrapping of e and the folding of phase into [0, 360). Dropping the defaulted model argument breaks every caller, and each one needs a look: it must pass EphemerisOf(model) and read the longitudes from the result. A test should check that the phase matches the old value for a known jd and place in each model. It should also check that the returned longitudes equal the ephemeris positions.